The workbench host can only put up a save-file dialog. The upcoming options, dump and file-device windows also need to let the learner pick an existing file to open and to browse for a folder. Tests must be able to answer those dialogs without a real dialog appearing, the way they already answer the save dialog.

GuiHost keeps one swappable std::function per kind of interaction: message boxes, input, save file and modal dialogs. Each gets a default in the constructor that calls real Qt. Windows reach save dialogs only through chooseSaveFile, so the test fixture can replace saveFileHandler and feed answers from a queue. There is nothing matching for opening a file or choosing a folder. If the new tool windows called QFileDialog directly, tests would block on a real dialog. So I am adding openFileHandler and folderHandler in the same pattern, with chooseOpenFile and chooseFolder wrappers in the header.

The open default goes in defaultOpenFile. It mirrors defaultSaveFile and reuses QtFileFilter and HideNameFilterDetails, but passes the folder alone, since there is no proposed name. The folder default is a one-line lambda around getExistingDirectory, parented to window_. Both return an empty string on cancel, as save does. The fixture needs openAnswers, openRequests and folderAnswers queues, where an empty queue means the learner cancelled. Tests should check that requests are recorded and answers are used in order.